The title-expansion fuzz harness builds its item with the old item struct, named `tVarno`, and PascalCase fields such as `ID` and `Title`. The item and list types are being renamed to clearer names with camelCase fields across the project. The harness must move with them so it still builds and fuzzes the same path.

This harness reads the input. The first line holds a day and the item's ID, priority and days, split by '|'. The second line is the title, and the rest is the repeat. Days outside kFirstDay up to kLastDay + 1 are rejected. It fills a tVarno and calls GetTitleDate and then ExpandTitle. The project is switching to Item, with id, priority, days, title and repeat, and to ItemList. Once tVarno is gone this file will no longer compile. I only change the type and the field names. The parsing, the day guard and the call order stay exactly as they are, so the fuzzer keeps covering the same input space.

The unit tests and the list-format tests move to the same names in the same way. Any other user of the old fields, such as loaders or the server code, probably needs the same update, and I still need to check that. The real check is that the fuzz target builds and links with the renamed types. The ExpandTitle tests still expect the same strings, for example "2025-10-03 Dentist FRI in 4 days".